Two test files each carry their own copy of the start-up harness. It runs the main window's start-up sequence, records every message and button set, and checks for a splash. The copies have already drifted. One only records whether a splash appeared. The other records the splash's size and presses Escape on it to see whether it stays open. The bad-catalogue tests should use one shared harness, so that a change to how start-up is observed only has to be made once and every test sees the same facts.

Today TestBadCatalogue defines its own StartupObservation with a splashShown bool. Its startUp installs a message window runner that appends processState().messageRequest and MessageButtonSet. A 100 ms single-shot timer sets splashShown if the active modal widget is a SplashWindow. Then it shows the window, calls Created(), waits 200 ms and clears the runner. The other test file has a richer version of the same thing. It stores splashSize (empty when no splash is shown), clicks Escape on the splash and records splashOpenAfterEscape.

I am moving the harness into a shared StartupRun header, which both files include, and deleting both local copies. I am keeping the richer shape, because the bool can be derived from the size but the size cannot be derived from the bool. In this file that means unusableCatalogue now asserts seen.splashSize.isEmpty(), and readOnlyCatalogue asserts it is not empty. The message, width and button-set checks stay as they are.

One behavioural difference needs care. The shared version presses Escape on the splash. For readOnlyCatalogue, that might close the splash before the initial fill completes, so I still wait on initialFillFinished and check the five rows. If dismissing the splash disturbs the fill, that test will show it. The shared source and the build files also need the new unit added to both test targets. The other file's listedIds helper keeps working, since only the duplicated harness leaves it.